Stopping the drawing can hang the GUI. If the pattern worker has been terminated and has left for good, for example just after a start, it never becomes suspended again, and Stop spins forever. Stop should return once the worker is idle or gone.

Right now TDrawControl::Stop returns early only if pattern.Suspended(). Otherwise it calls pattern.Stop() and loops, processing non-user events and sleeping 1 ms, until Suspended() is true. A worker that is terminated and then woken leaves its loop without ever suspending again. So if termination races with a start, Suspended() stays false forever and the GUI thread is stuck in that loop. The test ResumedAfterTerminateTheWorkerEnds already shows this: after Terminate and Resume, Suspended() is false.

I can't use Terminated() as the exit condition, because it is set before the worker actually leaves. That would let Stop return while the worker may still run. I'm adding a separate Ended() on TVelquor that reads finished_ under the mutex. It means "terminated and woken", after which Suspended() never holds again. Stop treats Suspended() or Ended() as idle, both for the early return and in the wait loop, so a dead worker is skipped at once. The test should check that Ended() is false right after Terminate and true once the resumed worker has left.